Files with Windows (CR LF) or old-Mac (lone CR) line ends should still open with correct lines, but the file decoder should hand back the text with its line ends untouched. The text box, which every text passes through, should turn each line end into LF, so there is one rule for all paths.

Today DecodeTextFile passes its result through WithLfBreaks in both branches: the UTF-8 one after the byte order mark is dropped, and the Windows-1256 one after the byte-by-byte mapping. CR LF and a lone CR therefore become LF before the text reaches the window. The header's comment justifies this by what the input box does. That splits one rule across two places. Text that reaches the box another way, such as the keystroke benchmark calling setPlainText, depends on the box alone. I would rather the decoder only decode, and the box own line ends. So I drop the WithLfBreaks calls and the paragraph_breaks.h include, and rewrite the comments on Text and DecodeTextFile to say the line ends stay as they are.

This only holds if the box really turns every line end into an LF on the way in. I still need to check that SetText does this for both CR LF and a lone CR, including one at the very end of the text. TFileCommands::OpenFile, the benchmark and TfrmMain should use SetText and Text() instead of setPlainText and toPlainText. Any other caller of DecodeTextFile that assumes LF-only text still needs a look.

Tests should pin down three things. DecodeTextFile keeps CR LF and lone CR unchanged in both encodings. Loading such a text into the box yields only LFs. The line count is the same as before.